Save Screen and the command-line screen capture currently read the last mirrored meter screen from one shared, process-wide frame buffer. Tests have to zero that buffer in teardown, and the feature only works by side effect. Save Screen should save the frame its caller supplies, meaning the window's last mirrored frame or the one the CLI just fetched. Each owner keeps its own frame, and saved bitmaps stay pixel-for-pixel the same as today.

Today ScreenPollRun writes the accepted frame into the global ScreenFrame, and SaveScreen and SaveScreenCommand read it back from there. The mirror is probably not the only writer that uses a shared buffer like this, and the other shared state in the related tests suggests the same kind of problem. The fixtures reset ScreenFrame in TearDown, and the CLI's FetchLiveFrame only records that a frame arrived. I want the frame to travel explicitly. ScreenPollRun already hands the pixels to its callback, so callers copy them into a ScreenPixels they own. SaveScreen and SaveScreenCommand then take a callable that returns the frame to save.

I'm choosing a callable over a plain array because the window can hand over "whatever I last mirrored" at the moment of saving. I want to avoid a copy taken when the command is wired up. With no frame yet, the supplier returns a zero-filled ScreenPixels. That keeps the all-paper case, which saves a blank screen and sends nothing. In the CLI, FetchLiveFrame fills a local frame and RunScreen passes a lambda over it. In the tests, the mirror run's callback copies the pixels. Then I check that some pixel is set and that the saved bitmap shows exactly those pixels. The TearDown reset goes away.